RANK returns #N/A whenever the number being ranked does not exactly equal one of the values in the reference list. Users who rank a computed figure against a list, or a value that simply is not in it, get an error where a position is more useful: where the number would fall among the values. RANK should always report one plus the count of values that beat it in the chosen order. Separately, the statistical functions' template declarations should follow the same layout as the rest of the function sources.

In rank, after reading x and the ascending flag, the code collects the second argument's numbers into v. It then looks for x in v with std::find and returns CellError::NA if x is absent. Otherwise it counts the values that are smaller, or larger when descending, and returns that count plus one. The membership test is an exact double comparison. A value that differs from a list entry by rounding, or that is not in the list at all, stops the whole call. The count_if that follows already gives a meaningful answer without that test.

I am going to drop the membership check rather than make it fuzzy. A tolerance-based find would bring in a threshold I would have to choose and defend. It would also still fail for values that are truly outside the list. Without the check, the result for a value in the list does not change, because the count of values strictly ahead of x is the same as before. A value outside the list now gets the slot it would occupy: 1 if it beats everything, and one more than the list's length if it is beaten by everything. Ties still share the lowest rank because the comparison stays strict. Errors from numbers() still come back first, unchanged.

The rest of this file's edits are layout only. Each template header moves onto the same line as its function signature: average, minMax, variance, largeSmall, singleCriterion and multipleCriteria. The count_if call in rank is split after "before" with the initializer on the next line. This matches how the logical, date, math and text function files are being laid out now, so the sources read consistently. None of this layout work changes behaviour.

Tests should pin down several rank cases: a value present in the list with both orders, tied values sharing a rank, and a value absent from the list returning its insertion position instead of #N/A. They should also cover a value below the minimum or above the maximum, giving 1 or one past the end depending on order, and an error inside the reference list still propagating. Any existing test that expects #N/A for a missing value probably needs updating.